Merging an extra condition into an existing WHERE clause with SetWhereInSQL renders the present condition as text, wraps it, and reads the whole result back through the tokenizer. For large conditions that is wasteful work. The existing condition's tokens should be kept as they are, and only the new wrapping and the added condition should be read.

Today textAfterWords walks the part's view past the given leading words. After each word it skips blanks, and comments too when skipComments is set. It then renders from the token it reached up to view.last, or returns an empty QString when it runs past the end. Callers get only text, so anything they build from it has to be tokenized again. The new replacePartText overload, which takes a prefix, kept tokens and a suffix, needs the first token after the words instead of its rendering. I plan to split the walk out into startAfterWords, which returns that node or nullptr. textAfterWords then becomes a thin wrapper that renders from the node when there is one. This way the skipping rules live in one place and the two functions cannot drift apart.

The edge cases have to match exactly. An empty view, and running past view.last->next or off the end of the list, must give nullptr, just as they give an empty string today. The header needs the declaration, with a note that the stretch runs to view.last. andCondition will probably call startAfterWords with "where". Tests should check that textAfterWords output stays the same, including comment skipping and trailing blanks. They should also check that merged WHERE output matches the old re-read result.